The art tool cannot produce the game's text sheets ("font.bmp" and "font_gothic.bmp") or its HUD sheet ("gauge.bmp"). Without them the game has no readable text or gauges. It should be able to paint all three by name. There should also be a way to render a sample HUD screen, so the sheets can be checked by eye.

Right now `main` keeps a name-to-painter table. It covers the Effects sheets, the stage 1 images, the cloud cells and a ship preview, and it prints a usage message when `argv[1]` is not a key or when `argc != 3`. Nothing in the table paints the fonts or the gauge. The painters themselves (DrawFont, DrawFontGothic, DrawGauge) are being declared in the header next to their Paint* canvas helpers. There is also DrawHudPreview, which composes those sheets with the menu pieces over a dusk sky. What this file needs is the entries that connect names to those painters. The header comment says the sheets share a HUD cell layout, which is probably why each one exposes a Paint* function alongside its Draw*.

I'm adding the three texture names in the table's existing alphabetical position, after "Effects9.bmp" and before "image0.bmp". I'm also adding "hud-preview" beside "ship-preview", with a comment like the one there, saying it is not a game texture. Because the usage text lists the names from the table, the new entries should show up there on their own. That listing loop still needs a look to confirm it. A test should run each new name, check that it writes a BMP, and check that an unknown name still gets the usage message.